When thousands of trades close at once, the sync pass removes their chart lines and frees all of them, plus the trades they alone hold, in that same pass, which stalls the UI. The lines should still leave the pane at once. The freeing should be spread over several turns, a bounded number per turn, until everything is released.

Today Drop unselects each line and then calls objects.RemoveAll(lines, true). That call takes the lines out of the group in one pass and frees each one, along with any tools its line frees. With thousands of closed trades, the freeing is the costly part: the destructors run, and the last references to the trade models are dropped in the same turn. Removal from the group must stay immediate, so that Lines<TPosition>() is empty and unselect has run for every line right after the sync. Only the frees need to wait. So I want the group to hand the removed lines back as owned pointers rather than freeing them itself. Then I pass that ownership to ReleaseInSlices, which drops a bounded number of them each turn.

Tools freed by their line must not be owned twice. The group already strips them out with their line, and the line's destructor still frees them, so only the lines themselves go into the owned vector. RemoveAll(…, true) can simply free what the new taking call returns, so the other callers behave as before. A test should close 2*ReleasedPerTurn+5 trades and then check three things: the lines are gone at once, every line was unselected, and the weak_ptrs to the trades expire a bounded number per turn, over at least two turns, with all of them expired in the end.